The measurement display only speaks Polish. The channel status texts ("Pomiar stabilny", "Brak czujnika" and the rest) and the large window's caption for the current selection are hard-coded in Polish. The gauge captions and the page's buttons and headers are hard-coded in Polish too. When the application runs in English, these stay Polish, and when the user switches language, texts already on screen are not translated. The display should show these texts in the chosen language and switch them along with the rest of the interface.

Right now channelStatusAppearance switches over the five status codes, from kStatusConverterError to kStatusOverloaded. It returns a Polish QStringLiteral and a colour, and nullopt for any other code. selectionCaption returns one fixed Polish caption per DisplaySelection. I want the text to come from the string table, keyed by an identifier, with the language passed in. The language parameter defaults to Polish, so existing callers and the current test keep their behaviour. The colour should not depend on the language.

Switching language is the tricky part. The widgets hold a status text or caption that was written earlier from a record. Re-reading the last record is one option, but the field deliberately keeps its old value for unknown codes, so the widget may show something no current record would produce. It is simpler to recognise the shown text in either language, map it back to its status code or selection, and write it again in the new language. So I'm adding channelStatusShownAs and selectionCaptionShownAs, which need exact matches. I'm also exposing channelStatusTextId for callers that bind by identifier. Storing the data as a table indexed by status code keeps the identifiers and colours together. A static_assert checks that the codes run from 0 to 4.

The measurement page also needs its captions and buttons bound through its text bindings. The test should check both languages for every status code and selection, check that the colours match across languages, and check the round trip through the ShownAs functions. It should also show that near-misses such as a trailing space, a lower-case variant, "---" or an empty string are not recognised, and that code 5 gives nullopt.